After a take, the capture window shows the pictures, and the auto-increment prompt offers the next sample number. Nothing tells the operator what automated checks of those pictures say about the sample. When a bench runs such checks, their results should appear in that prompt while the operator is still deciding. Then a bad capture can be noticed and retaken before moving on to the next sample.

Today CaptureFlow::takeEnded records the capture, shows the images, looks up existing pictures for the next number, and then calls askAutoIncrement(next, newest). That call builds a fixed question and knows nothing about which sample was just taken. I want the flow to hold an optional, non-owned pointer to PictureChecks, set through a setter. It stays null on benches without checks, so every use has to be guarded. I forward-declare the class in the header rather than include it. After a successful take, the flow asks the checks to run on the local BMP paths of the colour and bottom views.

askAutoIncrement now also receives the trimmed taken sample. It is captured into the lookup callback, because by the time that callback runs, only the next number is in scope. Whatever findings already exist for that sample are appended to the question, one line each. Checks that have not finished yet simply add nothing. Other parts have to change too: the window services carry the checks, and the window connects their checked signal to ResultsView so findings also reach the history and status lines. A test should pin that findings show up in the question, and that a null checks pointer leaves the question unchanged.